The streaming label reader accepts only UTF-8. The host hands us documents as UTF-16, so today the whole text has to be converted to UTF-8 before it can be read. For a large document that means a second full copy, which undoes the point of reading it a piece at a time. ReadLabelDocument should also accept the host's UTF-16 text directly and convert it as it goes. For every document, what it accepts, rejects and reports must match the UTF-8 path and the tree, including characters outside the first plane that fall on a piece boundary.

Right now ExpectAsTree reads each text only through ReadLabelDocument(std::string_view). It checks Streamed(), then compares the outcome, and the streamed outcome too, against TreeOutcome. If reading throws, it expects a non-streamed case with the same error text. On the reader side, PieceEnd cuts the text into chunks. It backs off a short reference that the cut would split, and it backs off UTF-8 continuation bytes, so each piece can be cleaned and escaped on its own.

For UTF-16 I want the same machinery, not a converter that runs over the whole input first. The reader gets a small holder for the text, either narrow or wide. PieceEnd becomes a template over the character type. For char16_t, a "continuation" is a low surrogate whose preceding unit is a high surrogate, so a lone low surrogate does not make it back off. Each wide piece is converted to UTF-8 with WideToUtf8 only when it is fed, and then goes through the existing clean and escape steps. The header needs a second ReadLabelDocument overload. One friend no longer covers both overloads, so the TLabelDocument constructor becomes public and is documented as made by ReadLabelDocument.

Piece boundaries are counted in source units. The wide path therefore cuts in different places than the narrow one, and that is where it could go wrong. In the test, ExpectAsTree runs every case twice, under a SCOPED_TRACE naming UTF-8 or UTF-16. By default the wide text is Utf8ToWide of the same string, and a caller can pass a specific wide text. Non-streamed cases, such as refused text or text with a doctype, must give the same error from both paths.

The new case puts an emoji, two UTF-16 units, so that its high surrogate sits at unit (64 << 10) - 1, the last unit before the 64 KiB boundary the existing tests already use. To get there, I find an emoji in the wide form of Document(400) before that point. Then I rebuild the document with padding, which probably shifts the content by that many units, so the emoji lands there. An ASSERT pins the exact position, so the test cannot quietly stop covering the split pair. The values read must still match the tree.